With several stations sharing one database, things go wrong. A station running an older program accepts a schema newer than it understands. Two stations that add a volume or container at the same moment either collide on the key or get the same container number. A momentary "busy" from the store fails the write outright. An idle connection can keep an old read open. Writes should get through brief contention, report duplicates as "already exists", and refuse schemas the program does not know.

Today the header exposes Migrate, which creates or migrates the schema, and SchemaVersion. Logon on a non-migrating station only rejects version 0, so a newer schema written by a later program is accepted silently. InsertVolume takes no hint that the row is a new container. NextContainerNumber is presumably read outside any transaction, so two stations can pick the same number. CodeOf returns busy for "locked" or "busy", but nothing tries again. It also has no way to tell a uniqueness failure from any other database error.

I add TargetSchemaVersion and CheckSchema. CheckSchema refuses an unreadable version (SchemaVersion now returns -1 for that) or one above the target. Logon then requires an exact match and leaves older schemas to zarnserver init. Migrate only reads the version when the schema is already current. Retried wraps writes and runs them again while the result is busy, for a few seconds in total. The SQLite busy timeout shortens to 1500 ms so that three attempts stay bounded.

CodeOf records m_lastDuplicate, so InsertVolume can return code 11 even when the conflict comes from another station's simultaneous insert. With newContainer set, it reads the next number inside its own transaction, backed by the new unique index on containers. FinishStatements ends every prepared query so an idle connection holds no snapshot, and the read calls use StatementsDone to invoke it. Tests should cover these cases:
- a schema newer than the program is refused
- a non-numeric schema version is refused
- two concurrent container inserts get distinct numbers, or code 11
- a busy store recovers within the retry window